The LV2 test host cannot yet exercise HiDPI behaviour. It offers the plugin UI no ui:scaleFactor and cannot resize the UI from the host side. That leaves untested whether the panel sizes its window to the host's scale, maps drags and port changes correctly at that scale, and follows a host-driven resize while keeping its aspect ratio. The test host should be able to offer a scale and resize the UI.

Today UiHost is built from just the world and a parent window. The features it offers are the idle interface, ui:resize (which records the width and height the UI reports) and ui:touch, plus whatever else is already set up. No options are passed, and nothing lets the host tell the UI "your window is now this size". The UI now reads ui:scaleFactor through options and needs a URID map to decode it, so the host has to provide both. I give the constructor a scaleFactor parameter that defaults to 0. Existing callers keep their behaviour, and only a positive value fills the first option entry. The array holds two entries, so the second is always the zeroed terminator. The map I add is simple: a vector of strings where the URID of uris[i] is i + 1, so 0 is never handed out.

For host-side resize I look up the UI's own ui:resize through extension_data. resizeUi returns false when the UI doesn't provide it or returns non-zero. The test should open at scale 2 and check both the size reported to the host and the child window's size. It should check that a drag in physical pixels writes the expected dB, that a resize keeps the aspect ratio, and that repeated open and close leaks neither windows nor descriptors.